The hex-writing test dereferences the optional returned by colorFromHex without checking it. If parsing ever fails, the test hits undefined behaviour instead of failing cleanly. The writing test should build its colours independently of the reader and always report failures clearly.

WritesUpperCaseSixDigitTexts builds each input colour with *colorFromHex(...) and passes it to hexString. That couples the writer test to the reader. Worse, if colorFromHex returns an empty optional, the dereference is undefined behaviour rather than a reported failure. The same unchecked dereference appears in other tests across the suite, and those are getting has_value assertions, value_or, a directly built QColor or an optional comparison. Here I don't need the reader at all, because the test is about writing. Constructing QColor straight from the same hex strings keeps the inputs identical and cuts the dependency. Wrapping each call in an ASSERT would be noisier and would still mix the two concerns.

The expectations stay as they are: lower-case input comes out upper-case, and white and black round-trip. The rgbHexString rounding and clamping checks below are unaffected. ReadsOnlyStrictHexTexts still covers colorFromHex itself, so parsing keeps its own test.